Test helpers can only change an environment variable through ScopedEnv, which always restores the old value when the scope ends. Tests sometimes need to set or unset a variable permanently, the same way on POSIX and on Windows, without writing platform-specific setenv/_putenv_s calls themselves.

Right now the POSIX helper source puts the setenv/unsetenv branching straight into the ScopedEnv constructor, and the destructor repeats it to restore the old value. The Windows helper keeps a setVariable function in an anonymous namespace that calls _putenv_s, where an empty string removes the variable. Neither one is reachable from outside, so a test that wants a plain set or unset has no portable call. I'm adding a free function, setEnvironment(name, value), declared in the shared header next to ScopedEnv, with the same null-means-unset rule. Each platform file defines it. On Windows that means moving setVariable out of the anonymous namespace and taking a const char* instead of a std::string.

ScopedEnv then calls setEnvironment in both the constructor and the destructor. The destructor passes nullptr when there was no earlier value, so it restores the variable or removes it exactly as it does today. That also removes the duplicated branch in the POSIX file. A test should check that setting a variable and then passing null leaves getenv returning nullptr on both platforms, and that ScopedEnv still restores the prior state.